When a folder is chosen for syncing contact settings, the "sync unavailable" note flashes briefly. It shows for a moment, before the folder has been checked, and then disappears. The note should appear only once the folder has actually been looked at and found to lack an account.

Today ContactSettings sets syncUnavailable_ straight from sync_->issue().has_value(). It does this in two places: in reload(), and in the lambda connected to PreferenceSync::issueChanged in startSync(). A freshly chosen folder has not yet been looked at. Until that look answers, the sync reports accountUnavailable, so the note shows and then goes away a moment later. A missing account at that point tells the user nothing.

I'll route both call sites through one private helper, showSyncIssue(). It returns early when sync_ is null. It ignores an accountUnavailable issue only while a folder is chosen (folder_ and folder_->folder()) and folder_->hasLookedAtFolder() is still false. Quota and changed-account issues still show immediately, and a folder the look finds missing reports once the look is done. Whether issueChanged fires again when the look finishes still needs a look. The header comment on syncUnavailable() should spell out this rule. A test should pin down that the note stays off before the look and turns on after a look that finds no account.